Saved SVG files always write coordinates at one fixed precision. Some users want smaller files with fewer digits, and others want more digits for exact round trips, but the engine gives no way to choose. The SVG writer should accept a requested number of decimal places. Saving through the normal "Save As" path should keep producing the same default output as a direct engine call, and the existing save tests should keep checking that the two are byte-for-byte identical.

Right now `save_vector_svg` takes the path, the vector document, the width and height (48 and 40 in this test) and a trailing 0, and nothing else, so precision is fixed inside the writer. The test `ATypedExtensionPicksTheTypeAndTheBytesAreTheEngines` saves through `cmd_save_vector` and then calls the engine directly to confirm the two files match. Once the writer takes a decimals argument, every call site has to pass one. Here I pass the default constant so the direct call reproduces exactly what the command path writes. The command path itself probably needs the same default passed through, and that is worth checking.

This file also has its own `file_bytes` helper that builds a `std::vector<uint8_t>` one `fgetc` at a time. New precision tests will probably want the same "read the whole file" helper, so I would rather keep one shared version than copy it, and have it return `std::string`. A string compares with `EXPECT_EQ` and prints readably when an SVG mismatch is reported. The EMF check still works: `size()` against `108u` and `memcmp` on `data() + 40` for " EMF" behave the same on a string. I still need to confirm that the shared helper is reachable from this file and returns an empty string when the file is missing, because the `ASSERT_FALSE(saved.empty())` guard depends on that.

The test should pin that the default precision through the UI gives exactly the engine's bytes. Separate engine tests should cover a non-default count, including zero decimals, and show that it actually changes the written numbers.